The canvas has no working Text tool. Picking Text does nothing useful: there is no way to click on the picture, type words into a box and place them on the canvas. Users expect to type text in the chosen font and colour or gradient and commit it into the picture.

Right now CanvasTools fills m_tools with the pointer, selection, arc, sector and gradient-arc tools, but there is no entry for ToolCode::Text. The Text code therefore has nothing to dispatch to, and mouse input on the canvas is not routed to any text behaviour. The surrounding work gives each Document its own text box model (hword). FrmEdit is switching from a bare, hidden QPlainTextEdit to a TextBoxView bound to that model, with its canvas origin set in layoutCanvas. ModuleMain gains textPaint, commitText and applyTextFont. What is still missing is the tool that places and drives the box when the user clicks.

I will write TextTool the same way as the other tools and register it by constructing it in the CanvasTools constructor. It should not be special-cased in the host. Still to check: how TextTool reaches the document's text box through CanvasToolHost, and whether commit happens when the user switches tools. Tests should confirm that selecting ToolCode::Text resolves to a TextTool, that a click places the box at the clicked canvas position, and that committing uses the current paint.